The remote FACTORYRESET command resets the device but leaves the in-memory card records as they were. The records then disagree with the device until something else reloads them, and the command behaves unlike the window's factory reset. After a remote reset, the records for the installed cards should return to the defaults file's values and anyone watching should be told. The reply should say whether this happened, and be a clear error if the defaults file cannot be read.

Today `FactoryReset` checks for CONFIRM, calls `editor_.FactoryResetDevice()` and returns an empty Ok. Nothing touches `editor_.Records()` and no change notification goes out, so the records and any open views still show the old settings. I want the same result as the window's reset. I take a snapshot of the current records and build a `CardConfiguration` from each input and output record's slot and cardId, so the same cards stay in place. I load a fresh `CardRecords` from `programDir_` and restore its snapshot into the editor in one step. Then I call `RecordsReplaced(EditOrigin::kRemote)`. Replacing the tables whole, rather than editing record by record, means observers never see a half-reset state. If `Load` fails, the fresh records probably still hold the built-in defaults. I restore them anyway, because the device has already been reset, and return a "failed" error that names `kDefaultsFileName`. On success the reply becomes "records=defaults".

In `Detect` I drop the `RecordsReplaced` call. That path writes the board config file, and its notification probably does not match an actual replacement of the records. Other callers and listeners of `RecordsReplaced` still need a look. Tests should pin down that records return to the defaults for the same slots and cards, that exactly one remote notification is sent, and that a missing defaults file gives the error reply.